The "Edit Survey Notes" menu action does nothing when triggered. It should open a "Survey Notes" editor for the current survey's notes. Saving should store the text, and cancelling should keep the old notes. Saving text that has not changed should write nothing to the data.

Right now CreateActions builds editSurveyTextAct through MakeUnwiredAction, so the menu entry exists but nothing is connected to it. To fix that I create it with MakeAction and connect QAction::triggered to a new slot, OnEditSurveyText, declared in the header next to the other public slots. The slot probably opens a dialog titled "Survey Notes" with a QPlainTextEdit pre-filled from the current survey's text. Only on accept, and only if the text differs from what GetSurveyText returns, should it write. That check keeps the write count at zero for a no-op save.

The test pins three cases on one survey. Saving new text stores it with one write. Cancelling after typing leaves the stored text alone with zero writes. Re-saving the same text also causes zero writes. In each case the dialog title must be "Survey Notes" and the modal script must be fully consumed.